The staged-file tests each repeat the same setup by hand: two temporary folders, a workbook written into one, and a staging path inside the other. The copies have already drifted. One test closes its file explicitly, the others rely on scope. None of them checks that the bytes were actually written, so a short write shows up later as a confusing assertion failure. I want the setup written once and shared by all three tests, with setup failures reported clearly up front. The tests should keep checking exactly what they check today.

Today each of the three StagedFile tests builds its own world. It creates a QTemporaryDir for the source and another for the profile, and builds the original path with source.filePath. It opens a QFile, asserts the open, and writes the bytes without looking at the return value. It then builds the staging path as profile.filePath("stage"). The first test writes an email line into a file whose name has spaces, a hash, a percent sign and a non-ASCII letter. The other two write a single "x" into book.ods. CopyIsForTheOwnerOnly also leaves the QFile in an outer scope and closes it by hand before changing permissions.

The duplication is the problem. There is also a small gap: if the write comes up short, nothing notices. The failure then surfaces as a content mismatch or a missing file further down, which points at StagedFile rather than at the setup.

I'll pull the setup into a small struct, Folders. It holds both temporary dirs, the original path and the staging path. Its constructor takes the file name and the bytes, with "x" as the default since two tests use that. Member order matters here. source and profile are declared first, so they are constructed before original is initialised from source.filePath. The same holds for staging's default initialiser, which uses profile.

I use a plain struct rather than a gtest fixture class because the tests need different names and contents. Constructor parameters express that more directly than a fixture with setters. Gtest's ASSERT macros can't be used in a constructor. So the constructor reports failure by clearing original when the open fails or when write returns something other than bytes.size(). The first two tests then assert that the path is non-empty before going on. The QFile is a local in the constructor, so it is flushed and closed when the constructor returns, before any test touches the file. That removes the explicit close in the permissions test.

In CopyIsForTheOwnerOnly I don't add a separate emptiness check. ASSERT_TRUE on QFile::setPermissions already runs first against folders.original, and on an empty path it should fail, so a bad setup still stops the test. The Folders object is const in every test. That works because the tests only read its paths, and setPermissions takes the path by const reference.

The assertions themselves stay as they are, with only the names switched to folders.original and folders.staging. The first test pins down four things: the copy lives under the staging folder, it keeps the odd file name, its bytes match, and it is gone after the StagedFile is destroyed while the original is untouched. The second test pins down that two copies of the same name get distinct paths and both exist. The third pins down that the group and other read and write bits are cleared on the copy even when the source grants read to group and others.